When a path given to RegistrosDoArquivo::abre exists but is a folder, the error only appends whatever f.errorString() reports, which can be confusing or empty. I want the message to say plainly that the path is a folder. Missing files and real read failures should keep their own distinct explanations.

Right now a single condition covers both `!fi.isFile()` and a failed `f.open`. The suffix is then picked by `fi.exists()`: "(arquivo não encontrado)" when the path is missing, otherwise the parenthesised `f.errorString()`. For a directory, `fi.exists()` is true, but the short-circuit means `open` was never called. So the message shows whatever `errorString` holds on an unopened QFile, probably a generic or empty text. The user is never told they pointed at a folder.

I'll split the single condition into three checks in order: existence, then `isFile`, then `open`. Each gets its own suffix, and "(é uma pasta)" goes on the directory case. Reusing `errorString` with a richer ternary would still leave the directory case relying on an unopened QFile, so separate branches are clearer. All three still throw SigfisError with the same "Não foi possível ler o arquivo: " prefix and the path. Tests should cover a missing path, a directory path and, ideally, an unreadable file, checking each suffix.